The alarm thresholds in the settings dialog take a detour through the main window. The window reads them from the stored settings, hands them to the dialog, and writes them back after Ok. The dialog should own its alarm thresholds itself, just as it owns its other fields, so the window no longer has to shuttle them.

Right now OnBtnSettingsClicked builds the SettingsDialog and then calls setAlarmThresholds with AppSettings().alarmThresholds(). After an accepted exec it calls AppSettings().setAlarmThresholds(dialog.alarmThresholds()) and then applyAlarmThresholds(). The dialog keeps a copy in m_alarms only so the window can read it back. That copy is extra state, and it forces the dialog's header to include appsettings.h. I'd rather the dialog fill the two alarm spin boxes from AppSettings in its constructor and store the new values itself in on_btn_ok_clicked. Then the setter, the getter and m_alarms can all go.

The window keeps calling applyAlarmThresholds() after Ok, and it now reads values the dialog has already stored. Cancel has to leave the stored thresholds untouched, so the write must happen only on the Ok path, before accept(). A test should open the dialog and check that the spin boxes show the stored values. It should then confirm that Ok persists the edited values and Cancel does not.